When the script hides the message window before offering choices and the player then scrolls the wheel up to open the backlog over those choices, the backlog briefly shows the window. A save made at that moment records the window as shown. On load, the hidden-for-choices window reappears over the choices, which differs from what the script set up. A backlog opened over the choices should only lend them the window temporarily. A save taken during it should load with the window as the script left it: hidden if the script hid it.

The save test for the choices already covers two cases: the window is either kept up over the choices or hidden with "cmd 2, 8" before them. After a save at kModeChoices, a Restart and a Load, the test checks that the choices are offered again and that the page after them waits for its click in the window. It does not check whether the window is visible right after loading. Opening the backlog with OnWheelUp forces IsWindowShown to true, and the save probably takes that borrowed state as if it were the script's own window state. That would bring back a window the script meant to keep hidden.

The fix belongs in how the scene records the window while the backlog is open. The save should store the window state the script set, not the one the backlog lends it. Closing the backlog on load is not enough, because by then the saved flag already says the window was shown. Clearing the flag on every load would also be wrong: the kept-up case must still come back with the window shown. I still need to check where the backlog sets the window and where the save reads it, so the underlying state stays separate from the temporary one.

The test gets a third row: window hidden, backlog open over the choices. It asserts that the backlog is open and the window is shown before saving. Then, one frame after Load, it checks that IsWindowShown equals the negation of hiddenForChoices for every row. The script text also gains an earlier "前の頁" page, so the backlog has something to show. The existing checks afterwards, where the choices return and the script's "cmd 2, 7" brings the window back, stay as they are.